Program code still pulls its console, DOS services, directory search and clock from global accessors such as Directory(), Dos(), TheClock() and TheConsole(). That hides what each routine depends on and makes tests swap process-wide state. Each routine should instead be handed the services it uses, so callers and tests supply them plainly.

Today MAIN, LeftAsideEarlier, FolderExists, SameFolder and the session-line helpers reach for platform::Directory(), platform::Dos() and platform::TheClock(). Those accessors answer whatever ScopedServices has installed and otherwise fall back to the Posix implementations. I'm threading a platform::Services through MAIN and passing the specific interface, such as DirectorySearch&, DosServices& or Clock&, into each helper. I'm choosing this over keeping the accessors with better scoping because an explicit parameter states the dependency at the call site. Tests such as ProcessQwkTest now build a full Services from the Posix pieces plus a recording console. They still hold a ScopedServices, probably because the file library still reads the installed services.

Once the program code no longer goes through the accessors, the tests that pin their fallback and override behaviour lose their purpose. I'm deleting AccessorAnswersTheInstalledSearch from this test file, and its counterparts for the clock and DOS services go too. Whether the accessors themselves can go still needs checking against other callers.